A repeating reminder drifts away from the time of day it was set for. After a snooze, every later reminder stays at the snoozed time. When the clocks skip the chosen reading, for example 02:30 on a spring-forward night rung at 03:30, the following days stay at 03:30. Each next reminder is worked out from the occurrence at hand instead of from the user's choice. Daily, weekly and monthly reminders should return to the chosen time of day on the next occurrence, in any zone and across DST changes. Tasks whose server keeps no such time should go on as before.

Today nextReminderOf probably takes the time of day from the current reminderAt in the clock's zone and repeats it on the next day the rule allows. That instant records what actually rang, not what the user chose. A snooze to 09:10 makes every later day 09:10. A 02:30 daily reminder that lands on Berlin's 2025-03-30 becomes 03:30 that day, and 03:30 is then read back as the time to keep. The fix in the logic is to carry the chosen reading beside the instant. The task data gets a reminderTime as "HH:mm", and the next occurrence is built from that reading when it is present.

I keep the chosen time as a separate member. The alternative the code suggests is to guess the intended time from reminderAt, for instance by undoing a one-hour shift after a DST gap. That cannot tell a snooze from a real choice, and it cannot handle zones like Havana, where the skipped hour is midnight. An explicit reading also lets the next occurrence be resolved freshly against the zone every time.

The edge cases come from the zone rules. On a day that skips the reading, the reminder rings at the shifted reading: 03:30 in Berlin and New York, 01:00 for Havana's midnight. The next day goes back to 02:30 or 00:00. A weekly Sunday rule and a monthly rule on the ninth must also go back, to 2025-03-16 and 2025-04-09. When a reading repeats on the fall-back day, the first of the two instants is used. Having rung at 02:30+02:00, the reminder must not ring again at 02:30+01:00 that same morning; it moves to the next day. A snooze that carries the reminder past midnight (23:55 snoozed to 00:05) still lands at 23:55 the same day. A snooze into the skipped hour (01:55 snoozed to 03:05) lands at the next day's 01:55. A missing or unreadable reading such as "9 am" falls back to the current instant's time, which is the old behaviour. A one-digit hour like "9:00" is still accepted. A one-off task still has no next reminder.

Other parts have to follow. reminderRewrite needs to keep reminderTime when only the instant moves, as in a snooze or the next occurrence. It should normalise or drop a new reading ("6:15" becomes "06:15", while "6:75" is dropped) and clear the reading along with the reminder. The snooze flow needs to send the kept time. The server needs to store the member, keep it on writes that leave the reminder alone, and drop it when a writer sets the instant without it. The editor should show the chosen time for a snoozed reminder, not the snoozed one.

For this test file I want a data-driven case where each row names its zone and writes the expected instant with its offset. That keeps the DST reasoning readable without arithmetic in UTC. A small helper parses those ISO strings and calls qFatal on anything non-empty that does not parse, so a typo cannot quietly turn into "expect no reminder". An empty string gives an invalid QDateTime, which means none.

The test builds a Task with reminderAt and the optional reminderTime. It runs nextReminderOf on a ManualClock in that zone and compares the result, converted into the zone, with the expected QDateTime. That comparison is by instant, so the offset notation only documents which side of a change is meant. Including a "no time kept" row with a snoozed reminderAt pins the fallback so older servers keep working.